The test harness can only feed the upscaler 8-bit RGBA colour at exactly the texture size, and it reads the result back as 8-bit too. We can't test HDR input whose values go above 1, and we can't test dynamic resolution, where a frame rendered smaller than the allocated textures fills only part of them. Today a smaller frame would be uploaded as if it covered the whole texture. The harness should accept float colour, read back float output without quantising it, and upload smaller frames correctly, so these paths get real coverage.

Right now `FrameTextures::Create` always makes the colour texture `R8G8B8A8_UNORM`, next to an `R32G32_FLOAT` motion texture and an `R32_FLOAT` depth texture. `Upload` calls `UpdateSubresource` with a null box on all three, using the frame's width times the bytes per pixel as the row pitch. A null box means the whole subresource. So if `frame.width` or `frame.height` is smaller than the texture, the copy still covers the full texture and reads past the end of the frame's buffers. On the output side, `OutputTexture` makes its render target and its staging texture as 8-bit UNORM, and `Read` divides each byte by 255. An HDR result gets clamped and quantised before any test can look at it.

For dynamic resolution, the fix is to give all three uploads one `D3D11_BOX` running from the origin to the frame's width and height, with depth 0 to 1. The smaller frame then lands in the top-left corner, and the row pitch stays the frame's own width times bytes per pixel, which is what the box expects. Texels outside the box keep whatever they held before. That is acceptable only if the upscaler confines its reads to the input size it is told. The temporal upscaler's target handling now grows to the maximum size seen and copies only the previous input region, which fits that idea, but the shaders' sampling bounds still need a check.

For HDR I add a bool parameter to both `Create` functions and store it in an `hdr` member, because `Upload` and `Read` need to know the format later. The header gives the parameter a default of false, so every existing caller keeps 8-bit behaviour untouched. I considered a 16-bit float format, since it is common for real HDR targets. But the CPU side holds 32-bit floats, and `R32G32B32A32_FLOAT` lets `Upload` pass them straight through at 16 bytes per pixel with no conversion. Readback also stays exact that way. The staging texture must use the same format as the render target, or the copy between them fails, so one `format` variable feeds both.

In `Read`, the row pointer still advances by `mapped.RowPitch` in bytes. I only reinterpret each row as floats, and index `floats[x * 4 + c]` when `hdr` is set, or keep the byte path otherwise. Because the pitch arithmetic stays in bytes, padding in the mapped rows is still respected. The float values are not clamped, on purpose, so a test can see values above 1.

Other pieces need changes too. `scene::InputFrame` has to carry `rgbaFloat`, and whoever builds the scenes must fill it when HDR is requested, with four floats per pixel. Callers that want HDR or a smaller frame must pass the flag and size the textures for the largest frame. A frame larger than the textures is still wrong. Nothing here guards against it, so the caller has to keep that invariant. The colour SRV is created with a null description, which takes the texture's format, so it needs no change.

Tests should check that colour values well above 1 survive from input through the upscaler to the float readback. They should check that the 8-bit path gives the same pictures as before. They should also switch to a smaller input partway through a sequence and confirm there is no out-of-bounds read, that the output stays sensible, and that the history carries over where the upscaler promises it does.